While content is animating or the mouse is held down on X11, the host sleeps one frame at a time. Each of those sleeps still wakes the display-watcher thread, so it is woken twice per frame: once to watch and once for the reply to the frame's present. That wastes work during animations. Input arriving during a sleep of a frame or less can simply wait for that frame.

Today `idle` takes the smaller of `most` and `sleepFor()`. It pumps SDL events and returns early if any are queued. Otherwise it calls `waker->rearm()` whenever there is a waker, runs the main run loop once for `wait`, then disarms. `sleepFor` returns 1/60 s when animations run on a shown screen or the mouse is down. So during motion we rearm the X connection watcher on every frame. The watcher then fires both for its own watch and for the reply to that frame's present: two wakeups a frame for no gain, because the loop wakes after one frame anyway.

I'll name the frame period as a constant and use it in `sleepFor`. In `idle` I'll rearm only when `wait` is strictly greater than it. A sleep of exactly one frame, or a shorter one capped by `most` or a near timer, then goes unwatched, and its input is handled at most a frame late. That is acceptable latency. Longer sleeps keep the immediate wake, so an idle window still answers the mouse at once. The case without a waker is unchanged: it still caps at 0.01. Calling `disarm` after an unarmed sleep should be harmless, but I should check that disarming an unarmed waker is a no-op. The header comment describing the X11 watcher needs the same nuance. A test should pin down that sleeps of a frame or less do not arm the waker, while longer ones do.